The C++ sources are not laid out consistently. Some statements are wrapped well short of the line limit, other lines run past it, and trailing comments in neighbouring lines are not aligned. I want the code to match the project's formatter so that later changes show no whitespace noise.

In this file, the loop that builds edges in Expansion computes source and target with conditional expressions. Each one is split before the `:` and the continuation is aligned under the `?`. That looks like a narrower column limit than the rest of the project now uses. The trailing comment on `Placed::node` is also one space out of line with the comment on `inner` below it. Nothing here changes behaviour. The choice between `pin(...)` and `placed.node[...]` on `SIZE_MAX`, the `from == to` skip and the edge emplacement all stay the same.

I could hand-edit only the few spots I notice, but that would keep drifting. Running the formatter over the whole tree, with its current column limit and comment alignment, fixes this file and the others together. Those include the joined one-line helper bodies, the re-split loops and the realigned struct comments elsewhere. No test changes are needed. The existing suite should pass unchanged, which confirms the change is whitespace only.